Someone who opts out of anonymous reports with `defaults write … sendsAnonymousReports -int 0` is still treated as consenting, because only a stored boolean false counts as a no. The preference should be read the way the platform reads it, so an integer zero means no.

Today `ReportingPreference::isEnabled` returns true unless the stored `sendsAnonymousReports` value is exactly a boolean false. The existing test says this outright: after `PreferenceValue::integer(0)` is stored, consent is still given. But `defaults write … -int 0` stores an integer, and the platform reads that as false. So a user who clearly says no gets ignored. That is the wrong way round for a consent setting. I want `isEnabled` to read the stored value the way the platform does. Any stored value that reads as false should mean no. A missing value should still default to yes.

The edge case is a value that has no sensible boolean reading, such as an array. It should not count as a refusal, so consent stays the fallback. That matches the default for an unset key. The logic in `isEnabled` needs a look. Whether strings should be read too depends on how the platform treats them, so I'll check that rather than guess. The test gets a new name and pins down four cases. Unset means consent. Integer 0 means no. An empty array falls back to consent. `ReportingPreference::set(false, …)` still writes a real boolean false.